The card read/write test in the reader tools works on its own but not inside the main window. There, a card read's data reaches the window through the reply dispatcher, not in the command's result. The test therefore compares against stale data and counts every read as failed. The dispatcher also cannot tell which card replies belong to a running test, or when the test has ended. The counters should also use the application's LED label control instead of a plain LCD widget. Reads in the window should be judged correctly, and the dispatcher should be able to follow the run.

Today bTestRWClick builds a CardRwTest on the stack, keeps a raw pointer to it in job_, and hands it straight to sender_.run. Each read step's CommandResult goes directly to the job's onResult. The job compares result.data with what it wrote. In isolation that is fine, because the fake sender puts the card bytes in the result. In the window, though, a read's bytes come back through the reply dispatcher, and the result carries whatever stale data was last there. Every read then looks wrong.

I want to keep CardRwTest unchanged. It already knows pairs, random blocks and comparison. So I am putting a thin adapter between it and the sender: a private nested class Run that implements pages::Operation and wraps the job. It holds an optional readBack buffer. Each next() clears that buffer before the new step. If the result is ok and the dispatcher has supplied data, onResult substitutes that data into a copy of the result. Otherwise it passes the result through untouched. If the data is never supplied, the stale bytes reach the job and the read fails, which is the honest outcome. Adding a data hook to CardRwTest itself would also work, but it would push window plumbing into logic that is otherwise self-contained.

The dispatcher also needs to know how many steps remain, its TestsRemaining. Run emits stepsLeft(job_.remaining()) before returning each step. The end of bTestRWClick emits stepsLeft(-1) once the run is over. When next() runs out of steps, Run calls fail with the job's error text if the job's state is Failed, and finish() otherwise. cancel() forwards to the job and fails with an empty message. Two public entry points go on the group. testCompare forwards data to the current Run, but only while job_ is set. testsEnded stops the run only if one is active, so stray card replies outside a run leave the operator's options alone. job_ changes type from CardRwTest* to Run*. The nested class is forward-declared in the header.

When a long run (more than 20 pairs) is confirmed, I emit longRunConfirmed before processEvents, so the window can react before the run starts. The LCD counters become TCTLLEDLabel in integer style with 3 digits, set through SetValue. The header's Controls struct and forward declarations change with them, and so does the test fixture that builds the widgets.

Edge cases: a failed read result ignores any supplied data, so the job sees the real failure. Data supplied for one step must not leak into the next, which is why next() resets the buffer. testCompare and testsEnded called with no run active must do nothing.

The test should drive three pairs through a sender whose read replies carry stale bytes. It checks three cases. If the correct data is supplied, all reads are ok. If the supplied data has one byte changed, all reads fail. If nothing is supplied, all reads fail too. In every case writes count three. It also checks that stepsLeft goes 6, 5, 4, 3, 2, 1, then -1. The existing counter assertions switch from intValue to Value. A window-level test on a fake link should confirm the whole path through the dispatcher.